The difference tests build their diffs with a private helper in an anonymous namespace. It wraps the old and new text in memory streams, calls MakeDifference, and copies the bytes back out. Other update-engine tests that need a diff between two strings cannot reach that helper, so they would each have to copy it. I want one shared way for tests to produce a difference from two strings, so every test builds diffs the same way and the boilerplate lives in one place.

Right now the anonymous namespace in this test file defines MakeDiff. It turns both strings into TMemoryStream objects over byte vectors, runs MakeDifference into a third stream, and returns that stream's bytes as a std::string. Two places use it: the round-trip test over typical changes, and the bad-data test that truncates a diff of a 50000-byte pattern with "tail" appended. The helper is fine. The trouble is that it is local to this file, and any other test in the engine that needs a diff would have to copy it.

The test namespace already holds shared helpers such as test::Pattern, so I'm adding a test::Difference with the same signature and behaviour next to the other update-engine test support, reached through the UpdateTreeSupport header. That seems a better fit than putting a public string overload on MakeDifference itself, which would widen the engine's API only to serve tests. I'm keeping Apply local for now, because it takes a progress pointer and is specific to how this file checks progress.

The new function has to match MakeDiff exactly: the same MakeDifference call with no extra options and the same byte-for-byte output. Otherwise the size bounds in RoundTripsOverTypicalChanges, such as 32 * 200 + 4000, could start to fail for reasons that have nothing to do with the diff engine. The existing round-trip and truncation tests already pin that down, so I don't need a new test. I should check that UpdateTreeSupport is linked into this test target and that its header declares Difference in revu::test.